The billing lists that show one invoice's or one client's time entries and expenses get slow as the TimeHist and Expenses tables grow. Each page, later pages included, seems to scan the whole table and sort it. We want these paged reads, filtered by Invoice or ClientID and ordered by the row key, to be served by an index, on both SQLite and PostgreSQL. A regression test should guard this.

The lists fetch pages with a query of the form SELECT * FROM table WHERE (column = ?) AND key > ? ORDER BY key LIMIT 200. The filter column is Invoice or ClientID, and the key is ID for TimeHist and ExpenseID for Expenses. Without a matching index, SQLite probably scans the table and builds a temp B-tree for the ORDER BY on every page. I plan to add composite indexes named TimeHist_Invoice, TimeHist_Client, Expenses_Invoice and Expenses_Client. Each one leads with the filter column and should then carry the key, so that a single index both narrows the rows and yields them already in key order. An index on the filter column alone would not remove the sort. The schema creation code and any upgrade path for existing databases still need a look so that older files also get these indexes.

The test should pin down the plan itself, not timings. On SQLite I run EXPLAIN QUERY PLAN with a later-page cursor (key > 5) and join the detail column of each row. I check that the text says "USING INDEX" followed by the expected index name, and that it contains no "TEMP B-TREE". PostgreSQL plans depend on its statistics, so there I only check pg_indexes in current_schema() for each index name.